When the workbench opens a large library, the results table loads every keyword into the window. Each held row and its analysis costs a few kilobytes, so a library with hundreds of thousands of keywords makes the window slow and heavy. Past some size, the table should read the library where it lies. It must still show everything it shows today: a run's new rows as they are committed, the 新 mark and 只看本次, sorting by header, the 显示/共 count, the status total and export. The switch-over size should be configurable so it can be exercised on small libraries.

Today, when WorkbenchWindow loads a library, LoadLibraryRows starts a LibraryLoader that copies every row into the results view's MinedTableModel. RefreshRunRows does the same for a finished run's rows. Counts come from results->Model().rowCount(). That holds up for modest libraries but not for very large ones, because everything lives in memory alongside the analysis columns. The other side of the work counts the keywords first and switches the results view to a LibraryTableModel that queries the library, once the count reaches a threshold. The threshold defaults to 200000 and can be overridden by the "table/directFrom" setting.

That design is already settled. My job in this test file is to prove the direct path behaves like the held one from the person's point of view. Unit tests of the model alone would miss the wiring: the filter box routing, the once-a-second reselect after commits, the selected signal feeding the count label and totalChanged, the pending end-of-run total, and export. So I want an end-to-end test in the existing workbench suite, using the local SiteServer and proxy like the neighbouring tests.

The threshold setting is what makes the test possible. I run once with 手机 against zhidao so the library holds some rows, then set table/directFrom to 5 and recreate the window so LoadLibraryRows takes the direct branch. I find the "results" QTableView and qobject_cast its model to LibraryTableModel. The cast succeeding is the first assertion. The first run should leave ten keywords, and Model().Rows() must be empty, which proves nothing was held.

Then I run 电脑. Rows arrive through reselects rather than through rowsFound into the held model, so I wait with QTRY for twenty rows and for Selecting() to go false. For each row, the freshColumn must be non-empty exactly when the keyword starts with 电脑. That pins down that SetRun reaches the direct table. The count label must settle at "显示 20 / 共 20". The status must contain "词库共 20 个关键词", which checks that the deferred end-of-run total arrives after the table re-asks. The edge here is timing: the total is known only after a selection without a filter. That is why the count label check is a timed wait, not a direct read.

Next I turn on freshOnly. The table should drop to ten rows, and exporting to CSV should give eleven records, the header plus ten. That shows export follows the direct model's filter and does not read the empty held model. I switch freshOnly back off afterwards so it does not leak into the sorting check.

For sorting I set a descending sort indicator on the keyword column through the header, as a person clicking it would. I wait for the selection to finish with twenty rows and compare the first keyword with the maximum of the rows. Comparing only the first keeps the test from depending on exact collation between the query and QString, while still showing the sort reached the query. I need the LibraryTableModel and WorkbenchSettings headers included for this.